Regional rendering assumes it can copy the previous frame from the front buffer. OpenGL ES has no front buffer to read, and desktop core-profile contexts need a different copy path. In those contexts, regional rendering should still confine drawing to the dirty region. Afterwards it should leave the caller's scissor enable and scissor box as they were, and it should raise no GL errors.

As things stand, BeginRegionalRendering and EndRegionalRendering rely on reading the front buffer to bring back the untouched parts of the frame. That has no counterpart in OpenGL ES, where there is no front buffer to read. In a 3.3 core-profile context the copy has to be done with a framebuffer blit instead. I plan to branch on the context kind, probably using something like render::QueryContextKind. Under ES I skip the copy completely. Pixels outside the region keep whatever the back buffer already holds, and drawing is limited to the region with the scissor test. Under core profile I blit and then scissor. In both cases I save the caller's scissor enable state and scissor box by hand before changing them, and restore them afterwards, rather than relying on a pushed attribute state. Attribute pushing is probably not available in those contexts.

The ES test pins down the contract. The back buffer is cleared yellow, a widget's box is marked dirty by hiding and showing it, and then the whole target is cleared green inside Begin/End. A pixel inside the region must come out green and a pixel outside must stay yellow. The scissor test must end disabled with the caller's box still in place, and glGetError must report nothing. The test is skipped when the context is not ES. The companion core-profile test checks the blit path the same way.